The kernel file has one hand-written wrapper per fractal formula: RenderLambda, RenderPower2, RenderPower3, RenderPower4 and RenderExp. Each one only forwards to RenderEscapeTime with its own formula type. Adding a formula means editing this file, plus the kernel tables and the formula list elsewhere, and they can drift apart. The wrappers should be produced from the single shared list of formulas, so that a new formula needs one entry and no more copied boilerplate.

Today the file declares five templates over Lane, RenderLambda through RenderExp. Each calls RenderEscapeTime<XFormula<Lane>, Lane>(band, client), and the bodies differ only in the formula name. The kernel tables elsewhere refer to these functions by name, so every new formula needs a matching wrapper here, and nothing stops the list here from falling out of step with the list in other places. render/Formula.h holds, or will hold, an X-macro ZORB_FOR_EACH_FORMULA naming each formula by its bare name (Lambda, Power2, and so on). I can include it and run a local ZORB_DEFINE_KERNEL(Name) over that list. The local macro pastes Render##Name and Name##Formula, and I undef it right after use so it does not leak into other code built in this ZORB_KERNEL_NAMESPACE. A single template over the formula type could replace the wrappers, but the tables take these exact names, so keeping the names means the tables need no change.

The token pasting only works if every name in the list matches an existing XFormula template in FormulaPolicies.h and the exact Render names the tables expect. I still need to check that the list's order and spelling match, and that Formula.h is safe to include in each per-ISA build of this file. A build test should pin this down. It should check that all five Render functions still exist and get picked up by the tables. A quick render with each formula should then give the same output as before.